The frame receive fuzz harness carries long comments. Its header restates the whole input format and the meaning of each reply flag, which belong with the shared fuzz support header and can drift from it. Several other comments run to two or three lines where one would do, and two single-statement loops are braced although the file otherwise leaves such loops unbraced. I want the harness tidied to match the terser style the other tests are moving to. Its behaviour and what it checks must stay exactly the same.

Today the file opens with a paragraph on how each frame the master sends is answered: the next reply record, more while kReplyMore is set, then the frame itself. It also explains what kReplyFixIndex and kReplyOverlay do. That describes the shared input format, not this harness, and a second copy goes stale as soon as the flags change. I'll cut the header to one sentence on what the harness exercises, point the reader to fuzz_support.h for the format and the reply flags, and keep the invariant that matters here: whatever a call hands back must be what some reply carried. I still need to check that fuzz_support.h really documents these flags well enough to be the one place a reader goes to.

The other comments say true things at too much length. The one before the echoed frame explains the "line without slaves" reasoning and the kReplyThenSilence exception. One line keeps the point: the unchanged frame ends the call without a resend, unless that flag is set. On expectTaken I'll keep the contract, that datagram n's data and WKC match some reply at the offsets the sent frame gives, and leave the question of which replies count to tests/stack. Before runProcessData the comment can shrink to group 0 at address 0, outputs first, one or two segments chosen by the shape byte, and an image that exactly fits. That last part is why an overrun shows, so it must stay.

The offset loop in expectTaken and the builder loop in runMultiDatagram each hold a single statement, even though it spans two lines, yet both are braced. Nearby single-statement bodies, such as the if that calls abortWith and the loop that calls expectTaken, already go unbraced. Dropping these two sets of braces makes the file consistent. The wrapped statement stays a single expression, so the loop body doesn't change. I'll still check the continuation indent, so a reader doesn't take the second line for a separate statement.

I won't touch any logic. The flag test against kReplyFlagBits and kReplyThenSilence, the kMacReturnBit set on the echoed frame, the length masking with kDatagramLengthMask, and the 1 + u8 % 4 datagram count all stay as they are. I'm not renaming anything, so no other file needs to follow. The other tests are getting the same kind of trimming in this pass, so this fits.

No new test is needed, since this is comments and brace style only. What does need checking is that the harness builds and that replaying the existing corpus gives the same results as before.